Deciding whether an address is absolute (has a scheme) is repeated at each call site that resolves one against a base. This file keeps its own copy of that check. Every caller should get the same treatment of absolute addresses from the shared resolver, so the rule lives in one place and cannot drift.

Here Resolved keeps an empty address as it is. It also keeps an address that its local HasScheme accepts: letters first, then letters, digits, '+', '-' or '.' up to a colon. Only other addresses go to fw::ResolveUrl. The feed reader does the same check in its own Resolved and in its base computation. So the knowledge of "absolute means keep as written" is spread across copies. I'd rather have fw::ResolveUrl itself return a reference with a scheme unchanged, and document that in its header comment. Then this file can drop its copy and call ResolveUrl for any non-empty address. The empty case still returns the address untouched, so that short-circuit stays.

The other callers that guard with HasScheme should lose that guard in the same move. A test should cover several cases through ResolveUrl: an absolute reference, including a mixed-case or "+"-bearing scheme, comes back verbatim; a relative one is resolved; a leading colon or digit is not treated as a scheme.